The workstation list is read from disk and parsed again every time a view is set up, several times over at start-up. Repeated reads should be served from memory while the file is unchanged. Any rewrite, deletion or loss of readability must still be seen on the next read.

ReadWorkstationList calls ReadTextXmlLinesIfExists on every call, so each view that sets itself up rereads and prepares the whole file. The header already offers cached readers keyed by FileStamp, which is built from mtime with nanoseconds, size and inode. Reusing CachedTextXmlLinesIfExists directly is not enough, because the program rewrites this file itself. A same-size rewrite within the clock's resolution would keep the same stamp and hand back stale lines. So I am adding a separate uncut reader under its own cache key. Its stamp also takes in the change time, so a file made unreadable since the last read is read again and refused. A file whose mtime or ctime is within the last two seconds is never stored and is read afresh each time. A missing or unreadable file gives nullptr.

WriteWorkstationList also has to forget the cached entry before it writes, and ForgetCachedFile has to drop the new key along with the old ones. A test should cover three things: an in-place rewrite of the same size read straight after the first read, a write through WriteWorkstationList, and deletion. Each must show the current content, and after deletion, nothing.